The benchmarks that measure only file reading open, size and read each file with their own inline code. The parser benchmark reads files through a separate helper. The two paths can drift apart, and then the "bytes only" floor no longer measures the same work the parser path pays for. On the Windows side, the reused-buffer floor keeps a buffer that only grows and reads into it differently from the normal reader. I want every benchmark to read a file the same way, whether into a fresh buffer or a reused one, so the floors stay comparable.

Right now `ReadWholeFile` builds and returns a fresh `std::string`, and `BM_ProfileParser_Package` uses it. `BM_ReadBytesOnly_Package` repeats the same open, fstat, resize and read steps inline, but the two differ. On a failed open it skips the file. It never trims the buffer to the bytes actually read. It feeds the `read` return value to `DoNotOptimize`. The Windows counterpart is similar: `RunBytesReused` keeps a static `std::vector<char>` that only grows, and it asks `ReadFile` for the file's size.

I'm turning the reader into a function that fills a caller-supplied `std::string&`. Resizing a reused string keeps its capacity, so a buffer used again doesn't reallocate, and a fresh buffer behaves as before. `BM_ProfileParser_Package` declares a local string, fills it, and moves it into `ProfileParser::Parse`, so its behaviour shouldn't change. The bytes-only loop calls the same reader for both the `reused` and `own` buffers and passes `bytes.data()` to `DoNotOptimize`. Returning by value wouldn't work, because it can't express the one-buffer case. On Windows, `ReadBytes` becomes a thin wrapper over an `Into` variant. The reused buffer becomes a `std::string`, and counts come from `buffer.size()`.

There are two edge cases. A file that fails to open now leaves the buffer cleared rather than holding the previous file's contents, which matters for the reused buffer. A short read now trims the size, so the counted bytes on Windows stay the bytes actually read. A check should confirm that the bytes-only and parser benchmarks report the same byte totals for a package. It should also confirm that a missing file contributes zero bytes.